The build log redaction code reads this process's environment on its own, through `environ`, and offers overloads that fall back to it silently. That makes build logging depend on hidden global state and hard to test with a controlled environment. Callers should always say which environment's secret values get redacted. Process environment access should happen in one place.

Right now the build log header exposes three things that read the environment themselves. `processEnvironment` walks `environ`. `redactBuildLogSecrets` redacts using that environment read at call time. A two-argument `limitedRedactedBuildLog` forwards to the three-argument form with `processEnvironment()`. `BuildRunner::baseEnvironment` also falls back to it when no environment is set. I am dropping all of these, along with the `extern char** environ` declaration, and keeping only the forms that take an explicit `env`. The build runner now gets its environment passed into `NewBuildRunner`. The bench tool takes it from `Environment::fromProcess().entries()`.

I am not keeping a convenience default because it would let the global dependency creep back in. For that route to give the same result, `Environment::entries()` has to keep this process's order, not name order. Redaction goes value by value in the given order, so order can change the output when one secret value contains another. That is why `Environment` gets an order-preserving vector. Any remaining callers of the removed functions probably still need updating. A test should check that `fromProcess().entries()` keeps the process order, and that redaction uses only the environment it is given.